The tax-control item settings window asks its "are you sure?" question before it checks the stored rows. This happens when saving over settings another workstation changed, when applying to offices whose settings moved, and when applying while nothing is saved yet. The user confirms and is only then told nothing was written.

What is wanted: anything the stored rows already rule out is told first, on its own, with no question. Also, changing the office with the arrow keys while the database is busy should behave like choosing with the mouse: one busy notice, and the office is put back.

Today the tests accept a two-step exchange. The second window's save is checked only through prompts.texts().last() against the "told" text, so a confirmation before it passes unnoticed. The apply helper applyTicked always expects exactly two prompts, the question and then the outcome, including after another workstation updated office 01 and deleted office 03's rows. So the window puts its question first and reads the stored rows afterwards. A refusal that the stored data already decides arrives only after the user has said yes.

That order is the problem. The refusal does not depend on the user's answer; the stored rows give it. Asking first wastes a decision and suggests the save will go ahead. I want the check against the stored rows to run before the confirmation, and the question asked only when there is something to confirm. Other windows in the project are moving the same way: contract payment, termination and receipt tests now expect the refusal as the only prompt. Keeping this window consistent with them matters too.

In the window itself, the staleness and "nothing saved" checks move ahead of the Yes/No prompt. I should not add a second confirmation after them. Where the write itself re-checks inside its transaction, that re-check stays as the final guard. The early check only spares the user the question.

The tests then have to pin the exact sequence, not just the last message. pressSave now clears prompts before scripting its Yes. Otherwise texts from the first window's save would still sit in the list and an exact comparison would fail. The stale save then compares the whole list to a single element, told. For the apply with no stored settings, I assert the size is exactly one before checking the message about "没有已保存的税控项目设置".

applyTicked takes the expected prompt count as a parameter. It is 2 for the normal apply (question plus "税控项目设置已应用到所选的管理处！"). It is 1 for the apply refused because office 01 changed elsewhere. It is 2 again for the follow-up apply of what the grid now shows. The scripted Yes stays in place even when the question never comes. I assume an unused scripted answer is harmless in the prompt double, but that needs a look.

The second concern is the busy-database guard on the office list. The existing test uses chooseItem, which goes through the mouse path, and confirms one busy prompt and the office put back to "01 东区". A Down arrow on a focused combo changes the index by a different route, probably without the same signal. So the guard may not see it, and the office would change under a held database. I want the guard to cover any change of the current office, not just activation by the mouse. The test clears prompts, focuses officeList and sends Key_Down. It then expects exactly one prompt and the current text still "01 东区". The checks after the held block already confirm the grid still shows "0101" for the first row's SKDH, so nothing reloaded. Similar keyboard cases are being added elsewhere for other combos and for a checkbox toggled with the space bar, so the fix should live in shared handling where possible.